History channel data is moving from plain vectors of doubles to per-channel columns that store raw integer fields. The decimation that reduces a time range to screen columns only accepts a span of doubles, so the chart cannot thin out a channel column directly. It needs to do so with the same min/max-per-column result as before, without first copying the column into doubles.

Today DecimateToColumns takes times, a span of doubles, an ExtremaPyramid, an index range, a time window and a column count. It lower-bounds the window within the range, walks each screen column, asks the pyramid for the extremes of that stretch and appends the kept indices, including the neighbour just past the end when it lies inside the range. The pyramid already gains ChannelColumn overloads of update and extremes that visit the column's raw span. So the only thing decimation touches that depends on the value type is what it hands the pyramid, and probably the point reads as well. I could convert a ChannelColumn to a vector of doubles at the call site. That costs an allocation and a copy on every redraw and defeats the compact storage. Instead I move the body unchanged into a function template in an anonymous namespace, parameterised on the values type. Both the existing span overload and a new ChannelColumn overload forward to it, and I declare the new overload in the header.

The body must stay truly generic: every use of values has to be something both a span of doubles and a ChannelColumn support, which still needs a look. The existing overload without a pyramid still forwards with a fresh ExtremaPyramid, so it is unaffected. A test should decimate the same data once as doubles and once as a column, and check that the kept indices match. It should cover an empty range, a window past the data, and the trailing neighbour.